The same table of squares from which an enemy pawn attacks a given square is built twice. One copy is named for king checks and the other for attacked squares, and each has its own builder. The two can drift apart. We want one shared table that both the check detection and the attacked-square test use, so the pawn geometry lives in a single place.

This file builds pawn_checkers<C> from Pawn_checker_table<C>. For each square off C's no_pawn_check_rank, it sets k + forward − 1 unless the square is on the a-file and k + forward + 1 unless it is on the h-file. The legal-move code builds pawn_attackers<C> with a loop that is identical in effect under different names. Attacked and the checkers computation in Count_legal_moves use that second copy. I keep one table. I put it next to Side, since it depends only on Side<C>::forward and no_pawn_check_rank. That way both users can reach it without one depending on the other's file. Because it now sits in a header-like place, the variable template becomes inline constexpr. The other copy goes away, along with its FILE_A/FILE_H constants, which probably had no other users, though that needs a check.

Attacked and Count_legal_moves switch to pawn_checkers<C>. Anything else here that used pawn_checkers probably now gets it through an include, and that needs confirming. Behaviour should not change at all. A test should check the file edges (a/h, so the shift does not wrap) and the excluded last rank for both colours. Perft counts should match before and after.